The accessibility test for the board reads out free cells, the next balls, the cursor's row and column, the selected ball and the score, but only while no ball is selected. The row, column and ball readings for a selected ball are never checked, and neither is where the keyboard cursor sits once a ball has been picked with the mouse. A screen-reader user relies on exactly those readings. The test should pick a ball first and pin down what each key then says and where the cursor goes.

Today the test sets a name and best result and then presses F, the Cyrillic letter on the N key's scan code, R, C, B and S, comparing each announcement. Nothing is selected, so B says "No ball selected.". R reads row 5 and C reads column 5, which puts the cursor at 55. The navigation check then starts from 55: Home reaches 15, PageUp 11, End 91 and PageDown 99. The red ball at row 5, column 1 named in the opening announcement is never picked, so the selected-ball readings go untested.

I will pick that ball with g.Release(1, 5) before the key loop. R should then say "Row 5: selected red in column 1.", C "Column 1: selected red in row 5." and B "Selected: red ball at row 5, column 1.". The column reading now follows column 1 rather than column 5. That means picking a ball by mouse moves the keyboard cursor onto it, so the cursor check after the S presses becomes 15. I still need to confirm the widget really moves the cursor on a mouse release and builds these selected phrasings. If it does not, the behaviour has to change along with the test.

Starting at 15, Home would do nothing and prove nothing, so I reorder the navigation keys. End goes first to 95, then Home brings it back to 15, PageUp to 11 and PageDown to 19. That still shows Home and End moving along the row and PageUp and PageDown moving along the column, each from a cell where it actually moves. F, the next-balls key and S keep their expected texts, and the preview's name and description check stays the same. The test should fix all three selected-ball phrasings, the cursor following the selection, and the four edge moves from that new start.